The same "which tile is right for these code digits" loop is copied into the stage, the offscreen bench game and the answers tool. Each copy reports a missing answer in its own way. The rule should live once in the game library so all callers agree. The judge test should check against it.

Today Stage::RightTile and OffscreenGame::RightTile each run tiles 1 to 7 (or up to kTableSize) through IsRightPick with equal row and column. They throw when nothing matches. The answers tool has a private RightTile(int code) that returns 0 instead. I'll move this into the judge as game::RightTile(const CodeDigits&), looping up to kTableSize and returning 0 when no tile is right. That keeps it usable by the tool, which prints the result. The two callers that need an answer turn 0 into their existing logic_error. I keep the rule on the split digits rather than on an int code, so callers that already hold CodeDigits don't split twice.

The judge test then should do more than check that RightTiles(code) has size 1. For every valid code it should equal a one-element vector holding game::RightTile. Two edge cases need pinning down. For 121314, which is not a valid code and has several right tiles, RightTile gives 5, the first one. For all nines, where no tile in the table can match, it gives 0.